In the hair composition window, the Virtual Color presets (Amarelo, Marrom, Vermelho, Preto, Normal) and Ajuste › Flip (Ctrl+F) do nothing useful on the hair overlay. A preset should recolour the hair as loaded and show it at its natural size, with its background white again. Pressing presets one after another must not stack the colour changes, and Normal must bring back the hair as loaded. Flip should mirror the visible hair left to right where it sits, keeping its size and position, without changing the loaded hair. Both are core editing steps for fitting hair to a photo.

Right now the window can reload the overlay and clear its background. `ClearHairBackground` takes the colour at pixel (1,1) as the key and paints every pixel of that colour white, working inline. It saves and restores the overlay's position, size and AutoSize around `SetPicture`, so a stretched overlay keeps its bounds. The preset menu items are routed through a lambda to some preset routine, and Flip has no handler at all. There is nothing in this class that recolours the overlay or mirrors it. I also need a second way to replace the overlay's pixels without moving or resizing it, so I am pulling the geometry-preserving replacement out into a small private helper. The whitening loop moves to a shared routine in HairPixels, next to a mirror routine.

For the presets, the simple idea of recolouring whatever the overlay currently holds is wrong. A second press would compound on the first, and Normal would have nothing to return to. Instead I recolour the master through `ImageProc2`, using the new `ShiftChannels` or `ShiftHSV` on `TImageProc`, and copy `ImageAux2`'s bitmap into the overlay. Then I call `Undo` at once so the master is back as it was, and finally whiten the background.

This relies on the shift taking a snapshot first, which only happens when automatic undo is on for `ImageProc2`. That setting still needs a look. If it is off, `Undo` would put back some older snapshot, or fail.

When the master is copied in, the overlay should take the master's natural size, so I keep only its position around `SetPicture`. Normal does the same copy and whitening with no shift. The amounts are Amarelo +100 red and +100 green, Marrom −20 value, Vermelho +65 red, and Preto −40 value. A public method maps the numbers 1 to 5 to the presets in the keyboard's order and ignores anything else.

Flip works on the overlay's own pixels, so the master keeps its orientation. It refuses and returns false when the overlay is hidden. Otherwise it shows a busy cursor and hides the overlay while the pixels change, so no half-mirrored frame is painted. It then mirrors the pixels, puts them back with the geometry kept, and shows the overlay again. Background clearing still needs both dimensions above 1, because the key is read at (1,1).

Elsewhere, TF_HAIR has to get real handlers for the Foto, Cabelo, Color Panel, Flip and preset menu entries, wired to these methods. The header needs the public declarations and the two private helpers.

Tests should pin down several things:
- Applying a preset twice matches applying it once.
- The master's pixels are unchanged after any preset.
- Normal reproduces the master with the key-coloured background white.
- Flipping twice returns the original pixels, and the overlay geometry survives both flip and clear.
- Flip on a hidden overlay returns false and changes nothing.
- Out-of-range preset numbers are no-ops.